The dealer assumes a deep magnet can always be taken off the board. In play, though, a deep magnet only pulls a tile that is fully covered. On layouts where no tile is ever covered, deals can depend on a move the player cannot make. When no deal clears the board, the dealer falls back to a random deal. That deal has the same trap, yet it is reported only as "may not be solvable". The deal should respect the real rule: the magnet stays on the board, and a layout that cannot be cleared is refused with a clear error.

Today RemoveKind11Cell goes straight to ConsumeSpecialCell(kDeepMagnet), so the reverse play treats the magnet as always removable. I'll make it first check the layout's OriginIndices. If no origin cell holds an Ordinary tile that IsFullyCovered, it returns false and the magnet stays, which play allows because power tiles may remain. This matches play exactly. A random deal would not help here, because the structural trap is the same whatever faces land.

DealTiles still needs to know why a play got stuck. In RemoveNextGroup, on the no-change path I'll record _stuckOnDeepMagnet as whether any deep magnet is still among the kinds. On the path where the counts do not fit, I'll clear it. Once retries run out and the last stick was the magnet, DealTiles logs a "deep magnet has no fully covered tile to pull" error, calls CountTilesToDeal and RemoveUndealt, and returns without dealing. Otherwise it keeps the old random fallback.

Tests should cover two layouts. In a two-row layout, every seed should deal, the magnet's face should stay, and b should share a deal type with a second-row tile. In a single row, the board should be undealt with only the magnet left, the new error should be logged once, and the "may not be solvable" message should not appear.